The test FTP server wrapper can't yet drive the misbehaving-server cases the FTP probe must survive. These are PASV replies naming another address, refused EPSV, very large welcome banners, and replies that never end. Its constructor should pass the new Options through to the Python peer so tests can pin down the probe's behaviour in each case.

Right now the FtpServer constructor turns only some Options fields into python command-line arguments: the ones shown are the gate, and probably the user, password, REST and event-log settings earlier in the function. The header now declares masqueradeAddress, epsvSupported, bannerBytes and endlessReply. The probe side now enforces limits on reply size and line length. Unless the constructor forwards these fields, the peer never behaves differently and the new tests check nothing.

I'll follow the existing gate pattern. Each option becomes an argument only when it differs from its default: an empty address or reply string means off, epsvSupported true means normal, and bannerBytes at zero or below means the usual short welcome. That way servers built with default Options start with exactly the arguments they get today. The flag names --masquerade-address, --no-epsv, --banner-bytes and --endless-reply still need checking against what the Python peer actually parses. Tests should confirm that a masqueraded PASV, a 502 EPSV, an oversized banner and each endless-reply mode all end the probe as intended.